The session fills the design case's PROMPT, LABEL and UNIT texts for every row and rewrites the stage 2 prompts each time the mean temperatures move. Nothing reads these stored copies, because the form builds its texts itself. The design case should keep only the inputs and the water data. The rule for which property rows belong to TM1 should live in one place instead of three.

Right now the Session constructor and openCase call writeStageTexts for stages 1 and 3, and followTemperatures calls it for stage 2 after setPropertyTemperatures. That copies rowPrompt, rowLabel and rowUnit into dc_.PROMPT, LABEL and UNIT. The form gets its texts from rowPrompt and labelText when it needs them, so the stored copies are probably dead, and I still need to check that no report or case writer reads them. I'm removing writeStageTexts and its calls, and updating the comments on designCase() and followTemperatures so they no longer mention prompts.

The TM1/TM2 parity rule is written out three times: in rowPrompt, in the form's isAtTM1, and inline in followTemperatures. I'll put it in one exported predicate next to rowPrompt and make it check bounds, so a row outside 6..12 gives false. While I'm in there I'll swap the local medium and standard constants for the shared code()/mediumOf() helpers.

Tests should check rows 6, 8, 10 and 12 against TM1 and rows 7, 9 and 11 against TM2. They should check that false comes back outside the property rows. They should also check that a moved TM2 marks only rows 7, 9 and 11.